When a serial write is blocked because the queue is held and the hold is released while it waits, the next chunk of data lands in a held buffer that nobody will flush. The write must deliver all remaining bytes in order and report failure honestly.

Inside CTcpSerialDevice::Write, the loop first copies as much as fits (up to kSendQueueLimit) into m_held. Only after that does it check whether m_nHolders has dropped to zero. After a wait in which the last holder resumes, the held bytes have probably already been flushed. On the next pass, though, the loop still appends to m_held. If that finishes the buffer, it returns count, and those bytes stay stranded until some later hold and release. Otherwise only the tail goes through Transmit, which also breaks ordering. So I move the holder check to the top of the loop, before anything is queued. Once the hold is gone, everything not yet queued goes straight to Transmit. I don't flush m_held from here, because whoever releases the hold owns that.

The return value needs care too. If Transmit fails and nothing was queued, the old expression yields 0, which looks like a successful empty write, so I return -1. If some bytes were already queued, I keep reporting queued plus any non-negative rest. A test should hold the device and write more than kSendQueueLimit. It should then release during the wait and check that every byte arrives once and in order, with m_held left empty. It should also check that a failing Transmit with nothing queued returns -1.